When the scale's reply lacks the configured CaracterTerminator, the monitor silently refuses to confirm a zero and never sends "livre". Nobody can tell why. Operators need this counted in the metrics and logged once with the actual last character, so they can fix CaracterTerminator in [Balanca].

Today, in LerPesoMonitora, when terminator checking is on and UltimaResposta() does not contain the configured terminator byte, the code sets the result to kPesoInstavel, waits kConfirmacaoZero and loops. That is correct behaviour, but it leaves no trace. A misconfigured terminator therefore looks like a scale that never settles. I want a counter in Metricas for these rejected zeros, alongside the existing atomics. It should be a relaxed atomic and be exposed as a counter family next to the connection-failure count in EscreverBalanca.

The log is the harder part, because this branch fires on every retry. I keep the last warning, made of the configured terminator plus the observed last byte, and log only when that pair changes. The counter still counts every occurrence. An empty reply reports "nenhum" instead of reading back(). Tests should check that the counter increments once per rejected zero, that the metric appears in the exposition, and that repeated identical rejections log only once.